Journal files that use bare CR line endings are slow to read. Each line costs a scan to the next LF, which may be the end of the file, so the work grows quadratically with the file size. They should read in linear time and give the same records as LF or CRLF files, and a test should cover CR endings.

Right now ForEachLine calls memchr for '\n' from pos to the end of the text on every pass of its loop. It then looks for '\r' only between pos and that LF. In a file with no LF at all, every line re-scans the rest of the file before the CR search finds the short line ending, so the total work is quadratic.

I'll keep lfAt outside the loop. It is recomputed only when it is unset or pos has moved past it. When no LF exists, lfAt stays at size, and since pos < size inside the loop, one scan serves every line. After a CRLF or LF line, pos moves beyond lfAt, which forces a fresh search. I'd rather do this than replace memchr with a byte-by-byte loop that looks for either character, because that would give up memchr's speed on ordinary files.

The test should feed a file with only CR endings and two records, one ending in an empty line before the terminator. It should expect the lines rejoined with CRLF and the trailing empty line kept.